Checking a conversion reads the output back whole into a run trace before it compares it with the source's run. For a big program this means the output's run is held in full, and the comparison cannot start until the reading ends. The progress shown is also split into a fixed share for reading and a share for comparing. I want the output compared while it is read back, so its run is never kept whole, and so progress follows one measure: the source's steps compared.

Today CompareRuns takes two RunTraces. A Side rewinds its trace and reads items on demand into a deque. The comparison pulls steps from the output as it needs them, but the output trace itself has to be filled completely first. The check therefore reads the output through a record sink into a RunTrace named `back`, with progress weighted by kReadingShare across the reading, and only then compares. The memory and the wait both grow with the output.

The comparison only looks a bounded distance past its front: the far search over kFarSteps, plus the moves a match takes beyond it. That gives a fixed look-ahead, so the output side can be a window that is filled by pushing steps into it rather than pulled from a trace. I'm adding a StepSink interface with Take. RunTrace implements it by forwarding to Append. RunComparer is also a sink: each Take adds a step and lets the comparison advance as far as the look-ahead allows. Finish drains the rest and returns the differences ordered by their place in the output. Stopped reports whether progress said stop, and in that case Finish gives what was found so far. The reader can then feed a RunComparer directly. The old reading share and kRecordsPerWord go away, and progress now counts only the source's steps compared. CompareRuns stays for tests and small programs, wrapping the comparer over a kept trace, and it loses its progress parameter. The comparison state lives behind a unique_ptr to a private Comparison so the header does not expose the window.

The source is still kept and rewound. Tests should check that streaming gives exactly the same differences as comparing a whole trace. They should also cover a difference found farther ahead than the look-ahead window, a stop partway through, and an empty output.